Files cut off partway through an appended revision cannot be recovered. The loader has no way to find where the last object's value begins, or which offset "startxref" points to. Truncated PDFs should still open, keeping everything up to the last whole revision, and a page whose content stream was cut should keep the operations read before the cut.

Today `object_header_at` only answers whether an "N G obj" header stands at an offset, and which id it carries. The helper `header_from` takes its index by value, so where the header started and where "obj" ended are both lost. The table rebuild needs exactly those positions. It needs them to tell whether the last header in the file is a whole object, to read a dictionary right at the value's start, and to date trailers and XRef streams by where they stand. It also needs the offset "startxref" gives near the file's end.

I'll pass the index to `header_from` by reference and add `object_opening_at`, which returns the id, the header start and the value start. `object_header_at` becomes a thin wrapper over it, so its callers stay as they are. `scan_object_headers` has to pass a copy of its index, so it still records the header's start. `startxref_offset` looks for the keyword only within the last 1054 bytes, skips blanks and reads at most 19 digits. Tests should pin the header and value offsets across leading blanks. They should also check that a "startxref" lying earlier than that window is ignored, and that a keyword with no digits after it gives nothing.